Mutex handling across the codebase is fragile. Each critical section pairs a manual lock call with a manual unlock, and every early return has to remember to release the lock first. The timer module has exactly this shape: timer removal unlocks by hand on the "not found" path. Elsewhere a local guard exists for just one lock. I want every mutex held for exactly its scope and released on every exit path, done the same way everywhere, without changing which work runs inside or outside the lock.

In the timer code, timers_add, timers_check, timers_find and timers_remove each call pthread_mutex_lock on timers->lock and pair it with an explicit pthread_mutex_unlock. timers_remove already has two exits: the not-found path unlocks and returns 0, and the found path unlinks, unlocks, frees and returns 1. Any future early return that misses an unlock would leave the timer lock held, and nothing structural prevents that. The same pattern repeats in the log appender, the NTLM helpers, the stats sharing and the configuration export. The sync code even keeps a private DocumentGuard for documentlock, which shows a scope guard is the natural fit.

I'll use the shared scoped MutexLock from a common lockguard.h here, the same guard the other files use. I won't write another local guard. Where the critical section runs to the end of the function, as in timers_check and timers_find, the guard simply lives at function scope. Where work has to stay outside the lock, I keep it outside with an inner block. In timers_add the putlog call stays after the lock is released, so the id is declared before the block. In timers_remove, free(timer) stays after release, and the not-found return can now just return 0 from inside the block. timers_find still hands back the pointer after the lock is released, exactly as it does now. The guard only replaces the manual calls and does not change that.

Other callers should move to the same guard in the same pass: the stats, log, NTLM and document locks. Section read locks in the access code probably want the matching SectionReadLock guard. A test should check that removing an unknown id returns 0 and leaves the lock free, so a following timers_add or timers_remove does not hang. It should also check that ids keep incrementing and that removing a real timer returns 1 exactly once.